The same "error 0xXXXXXXXX" rendering of a result code is written twice. The dispatch-call tool has its own formatting function, and the tag reader has another. The wording could drift apart between tool output, log lines and user messages. Every place that shows a result code should read it one shared way.

Today the dispatch-call header declares formatError, and its body snprintf's "error 0x%08X" into a 32-byte buffer. That same text is what formatFailure and runDispatchCall print for a failed call. The tag reader's describeFailure does the identical snprintf with an unsigned cast, and the program services borrow it for their messages. There are two owners of one format. I'd rather move it into the automation library as hresultText. Keeping formatError and having the tag reader call into tools would make a library depend on a tool, so that is the wrong direction.

In this header I drop the formatError declaration. I also reword the comment so a failed call's line is described as whatever hresultText writes, instead of restating the format. I keep formatFailure's "why (code)" shape. Its callers, readFailure and the program services all switch to hresultText, and the cstdio includes go away. The test should pin DISP_E_MEMBERNOTFOUND to "error 0x80020003" and REGDB_E_CLASSNOTREG to "error 0x80040154" through hresultText. That keeps the eight uppercase hex digits exact.